When centre-of-mass motion removal is on, the setup log always says it removes "translation+rotation". A periodic system has no rotation to remove, so for those runs the line misstates what happens. The log should name only translation for periodic systems, keeping "translation+rotation" otherwise.

In init_md, whenever freq_remove_com_motion is above zero, the log line is fixed text: "Removing centre of mass translation+rotation every %d steps". It never looks at s->use_pbc. Rotation about the centre of mass is not defined in a periodic cell, so the removal code probably takes only translation there. I still need to check that the removal routine really skips rotation when use_pbc is 1, so the log matches the code. The simplest fix is one format string with a %s that is empty when use_pbc == 1 and "+rotation" otherwise. That keeps the step count and the "> 0" guard as they are, and avoids a second, nearly identical log_printf. I'll add a short comment saying why the rotation drops out.

The test over the coupling cases in LogNamesTheCouplingsThatRun should check the whole line, ending in "every 1 steps\n", for each case. The water case, probably the periodic one, expects plain "translation". The other cases expect "translation+rotation". Matching the whole line matters because "translation every" does not appear inside "translation+rotation every", so a search for the short form cannot pass by accident on a non-periodic log.